Input-mode log lines currently print each mode through a human-readable name helper, and these names are being phased out of logging. Every place that logs an input mode should print the mode's raw numeric value instead, consistently, so the logs stay uniform and stable.

Right now `requestMode` logs "input mode {} requested" with `logName(mode)`. `logGamepadFlow` prints `logName(router->mode())`, or the string "none" when there is no followed router. The gamepad bridge also prefixes its DualShock 4 create and remove messages with `logName(InputMode::macGamepad)`. I want all of these to use `rawValue(...)` instead, so mode logging no longer depends on the name mapping. In the bridge, I add a "mode " prefix so that a bare number still reads sensibly. I am not keeping a parallel name lookup, because the point is to have one uniform representation.

The tricky spot is the ternary in `logGamepadFlow`. Both branches must now share a type, so the "none" fallback becomes `0`. I still need to check `rawValue`'s return type, so that `0` gives a sensible common type. I also need to check the enum's values: if a real mode has raw value 0, a missing router becomes indistinguishable in the logs. I should also look for any remaining callers of `logName` elsewhere. A test, if log output is captured anywhere, should pin down the new message text and the number printed for a given mode.